The WebAssembly entry points for algrel-trace and algrel-sql each carry their own copy of the same steps. They open the data and command texts as streams, check those streams, send the interpreter's messages to a collector, run with the journal on, and then restore the messages. The two copies can drift apart. The run-on-texts step should live in one place, with each entry point keeping only its own output and its memory-shortage reporting.

Right now `algrel_tracer` does the full sequence itself. It opens `flux_donnees` only when `avec_donnees` is set, and always opens `flux_commandes` through `ouvrir_lecture_texte`. If any stream, `document.flux` or `erreurs.flux` is null, it closes what it opened and reports "algrel-trace : mémoire insuffisante" with status 1. Otherwise it points `choisir_flux_messages` at `erreurs.flux`, calls `executer_journal` and resets the messages. `algrel_traduire` repeats this almost line for line. I am moving the sequence next to `ouvrir_lecture_texte` as one function that takes the two texts, the `avec_donnees` flag and the error stream. It returns the run's status, or -1 when nothing could run. That fits, because the function only joins stream opening to `executer_journal`. It also means this file no longer needs driver/erreurs.h.

In the tracer, `document.flux` is still its own concern, so I fold it into the same failure branch as a negative status. This moves the check until after the run. When only `document.flux` failed, the journal has already been filled, so the branch must call `reinitialiser_interpreteur` and not leave that state behind for the next call. A test should check three things. A normal trace still yields the same JSON on channel 0 and the messages on channel 2. An empty command text behaves like an empty file. The memory-shortage path still answers status 1 with the same message.